The window tests' helper header reads more awkwardly than needed. Its opening comment speaks of several fixtures and leaves out that the window comes with its views. The violation record's notice field is built from three split string pieces. It should be tidier, with identical test behaviour.

The violazione() helper sets Campo::estremiatto from three adjacent literals, "100000", "123456789" and "31122002". The compiler joins them into one string anyway. The split only hints at sub-fields that nothing here names, and it spreads one call over several lines. Writing the single literal "10000012345678931122002" keeps the exact value, since it is the three pieces end to end. So the record every test builds stays byte for byte the same. I keep it as one literal rather than adding named constants for each part, because no test looks at the parts on their own.

The header comment speaks of "fixtures" in the plural and doesn't mention the views. I'll reword it to describe one fixture: the real window with its views, scripted dialogs, and a scratch folder made the current directory. That probably matches how the tests use it, but I should check the fixture class once more. Nothing functional changes, so the existing window tests passing unchanged is the check I need.